A folder monitor that reports a change today gives only "something changed". A client has to refresh the whole folder even when all that happened is that a few existing files were rewritten or had their attributes changed. When that is the only kind of change, the monitor should also say which files it was, as sorted full paths. The list stays empty whenever an entry came, went or was renamed, or a folder's attributes changed, so the client knows to do a full refresh. For large folders this lets a client update just those files.

Right now `handle` returns Changed when `counts(ev.mask)` holds. `poll` clears `changed_` and returns Changed or Quiet, and nothing about which event happened survives. I will keep two things alongside `changed_`: a `wholeChange_` flag and a sorted `std::set` of touched full paths. For each counting event, `noteWhatChanged` uses the folder the watch descriptor maps to. An event carrying name bits (`kNameEvents`) or `IN_ISDIR` makes the change whole. So does a set that already holds 256 files, since past that a refresh is cheaper anyway. Otherwise the event's file name is joined to its folder and added to the set.

When `poll` reports, it copies the set into `reported_`, empties it if the change was whole, and resets both. The copy lives in a member so the reference returned by `changedFilesOnly` stays valid while OnChange runs. `startOver` after an overflow also has to set `wholeChange_`, because the lost events could be anything. `close` must clear all three. I use a set rather than a vector because the same file often gets several writes within one poll, and the set removes duplicates and keeps the order.

Tests should pin down three cases. Writes to existing files, including one in a subfolder, come out as their sorted paths. A new file in the same interval gives an empty list. An overflow gives an empty list.